When the Python stft binding writes a large complex spectrogram straight into a fresh array, every output line goes through the caches and is read in before it is written. Nothing reads that result soon, so this costs memory bandwidth. The result should be written past the caches where the processor allows. Other callers of fill_stft should behave as they do now.

Today fill_stft runs the FFT frames in batches and scatters each batch into the bins × n_frames output with transpose, which writes through the caches. For a spectrogram handed out whole, such as the array the Python binding allocates uninitialised, this means each destination line is read in first, and cache is spent on data nobody touches again soon. I am giving transpose a TransposeStores choice between kCached and kStreaming. fill_stft takes the same parameter and passes it through. The default stays kCached, so other callers that reread the output keep their behaviour. I am not forcing streaming everywhere, because a caller that consumes the spectrogram right away would lose out.

The header comment needs to say when streaming is wanted. The binding moves to filled_array and asks for kStreaming. The size check and its InternalFault stay first, whatever the store mode. Tests should pin down that both modes give identical values, including for odd frame counts and batch edges, and the size-mismatch error.